The person record count can rest on a counter that was never read: if the administration record reads fine once but fails the second time, the count starts from 0. A failed record read is also treated like an empty slot. Counts should only come from a counter that was actually read, and should tell read failures apart from gaps.

Right now PersoonMV77::AantalRecords calls LeesAdmin() and then AantalInAdmin(), which calls LeesAdmin() again. If that second read fails, AantalInAdmin() returns 0, laatste becomes 1, and GecontroleerdAantal checks against a made-up counter. The fix is to take getal(veld::Teller) from the buffer that the first LeesAdmin() just filled. I read it before the probe lambda runs, because each probe overwrites buffer_. AantalInAdmin() stays as it is for its other callers.

The probe passed to GecontroleerdAantal also flattens the result to Lees(nr) != 0. That makes a read error look the same as an unwritten or 'X'-marked record. I want to pass records::LeesRecordMetUitkomst(bestand(), buffer_.data(), nr) instead, which returns Gelezen::Ja, Afwezig or Leesfout. Persoon's Lees probably just wraps LeesRecord, but I still need to check that nothing extra is lost. I also need to confirm that GecontroleerdAantal accepts a Gelezen-returning probe and handles Leesfout on its own. Relatie and Plaats need the same treatment. A test should fail only the second admin read and check that the count still comes from the real counter. It should also check that a read error on one record is not counted as a gap.